When the program connects to a database server and the password file has no password for the user, or a wrong one, the connection simply fails. The user should be asked for the password in a masked prompt, so that a server setup still starts without a stored password.

The UI seam interface is how windows and tests get every interactive prompt: messages, file and folder choosers, colours, opening a file with the desktop. It has no way to ask for text that must stay hidden. The server connect path needs one, so it can re-ask when the engine reports that a password is wanted. I add a virtual askPassword(caption, label) to the seam. It returns the typed text, or an empty string when the user cancels. I give it a default body that returns empty, rather than making it pure. Seams without a person, like the default stderr one, then compile unchanged and just behave as "cancelled". The caller treats empty as "stop asking". Q_UNUSED needs QtGlobal.

The widget seam overrides it with a password-mode input dialog, and returns empty when that dialog is cancelled. The seam keeps nothing. The recording test seam logs the prompt as a question and answers from a queue. Tests should check three things: a queued password lets the connect go through, an empty answer stops the retries, and the connect path asks at most three times.